Two kinds of contacts file go wrong in the Entourage contacts import. First, some exports quote nothing, so a note can simply begin with a quotation mark. Today that mark is taken to open a quoted value, and the note swallows the contacts on the lines after it. Each line should stay its own contact, with the mark kept in the note.

Second, a European spreadsheet's contacts are semicolon-separated, often with quoted values. A file whose first line has commas and no tab is already refused with a pointer to File ▸ Import ▸ CSV…. A semicolon file should be refused the same way, with words that say semicolons, and the CSV import should then read it.

The reader treats a leading quotation mark as opening a quoted value and keeps taking in text until a closing mark. That is right for exports that quote values holding tabs or line breaks. It is wrong for an export that quotes nothing. There, a note such as "Best friend that starts with a mark runs on through Bo's whole line and into Cy's, until it reaches the mark in "the" boss. I need a test that decides whether a mark really opens a quoted value.

The test I want is this: if a line the value would take in holds a whole record's worth of tabs before any closing mark, that line is a record of its own. In that case the mark is literal. A genuine quoted value spanning lines has fewer tabs on its continuation line, as in a\tb then c\td". That value should still be read as one field, with the break joined into a space. I prefer this to refusing quoted values that span lines outright, because that would break files which do quote properly. Counting against the number of columns from the names line ties the check to the file itself. Once the mark is judged literal, the later lines read as usual, including the existing quoted-word-then-more handling that gives "the boss".

For the CSV redirect, the present check only recognises commas. I'll have `csvDelimiter` report which delimiter the first line uses, or none. It returns none if the first line holds a tab. A comma wins when both appear, so "Last, First;Notes" stays comma. Semicolons only count outside quotes, so a lone "a;b" in quotes is not CSV. Only the first line is looked at, so "Name" followed by "Ann;Bo" is not CSV. CRLF endings and quoted names must work, because that is how spreadsheets write the files. The refusal text then names the delimiter it found, and the journey test expects "semicolons".

The unit tests pin the three-contact leading-mark case, the quoted multi-line value with fewer tabs, and a table of first lines with their expected delimiter. The journey tests check the refusal wording and that the CSV import then reads the semicolon file.